On the fancier screen, typing a new ring into the national or the international ring grid and then pressing Cancel, or closing the window with its close box, does not reliably throw that ring away. The pending row stays in the grid's cursor, and a later move to another fancier saves it. Cancelling should drop every pending ring edit, so an abandoned ring never ends up stored.

A ring added through append() and given a DBRing value leaves the ring cursor (D1->TRingen or D1->TRingenInt) out of Browse state. The cancel path, and the close box, which probably takes a different route, apparently do not discard that pending record. When the fancier cursor later moves, for example D1->TSpeler->last(), the pending ring is probably posted as a side effect of the move, so it lands under the first fancier. The fix is for the cancel button and the close event both to cancel whatever is pending in both ring grids, not only in the grid that is current. Posting on move is the right behaviour after an OK, so I would not change that.

The test should open the screen in national mode and in international mode (openScreens with 0 or 5), append a ring, and leave through either the button or close(). It then checks that the form is hidden, that the ring cursor is back in Cursor::State::Browse, and that after moving to another fancier storedRings for the first fancier is empty. Separately, Cursor::post and remove should announce the current record after the reset, so that the grids show the row the cursor now stands on.